The fixed-function emulation in the GL backend lights D3DLIGHT_SPOT lights as plain point lights, ignoring their cones. Spot lights should respect Theta, Phi and Falloff the way Direct3D does. Then scenes that rely on spotlights look right: full light inside the inner cone, none outside the outer, and a falloff curve between.

Today the program key only records which lights are enabled (lightMask) and which are directional (directionalMask). Every non-directional light goes down the positional path, with distance attenuation and range, so a spot light shines in all directions. The cone has to be part of the generated vertex shader. It only costs anything for spot lights, so I want a per-light bit in GlProgramKey, a spotMask next to the other two. Branching at runtime on a light-type uniform would be the other way, but the key already specializes on directionalMask, so a mask fits that pattern. Cone data needs its own per-light vec4 uniform, U_LIGHT_SPOT.

The sync code should upload cos(Theta/2), cos(Phi/2) and Falloff. The shader can then compare rho, the dot of -L with the light direction, against those two cosines. At rho equal to or below the outer cosine the spot term is zero. Above the inner cosine it is one. Between them it is pow of the normalized ratio raised to Falloff. The uniform info table, the GLSL declaration and the enum must all agree, so all three need the same update. A test should cover three cases: inside the inner cone, outside the outer cone, and the pow-falloff region between them, checking the resulting colour.